Places that are not catalogue cities, such as a gazetteer hit or a bare coordinate point, are forgotten when the app restarts. Only the catalogue id, name, row and column are written, so the current place and any starred places are lost. Their favourite ids survive without the record behind them. The current place and the favourite places should come back after a restart, with names in any script intact. A damaged store must not block the other preferences. A place chosen with --place for one run must not replace the stored city.

Today Preferences writes id, city, row, col, adv, favorites and model. Favourites already go out as compact JSON text through encodeFavorites. Nothing holds the record of a chosen place: its name, detail, coordinates and time zone. After a restart the favourites list still has place ids, but AppState has no SavedPlace to resolve them to, and the current place cannot be rebuilt. That is the whole cause. The settings file has no key for places, so the round trip drops them.

I will add a "places" key and store it the way favorites is stored: a JSON array as a string. Each entry is an object with id, name, detail, lat, lon and tz, and detail and tz may be absent. One key per place, or a native QSettings list, would also work. But the list form depends on the backend, and I want the same validation path for every store. So a value that arrives as an ini-style variant list gets the same "wrong type; it is ignored" warning as an object, a number or broken JSON. Only the current place and the favourite ones are written. A place the user visited and then left, which is neither, is not kept.

The stored text can be edited by something else, so decoding has to be defensive one entry at a time. A bad entry is skipped with a warning that carries its index and the reason, and the rest still load. The reasons are: the entry is not an object; a field is missing or has the wrong type, including an id or coordinates given as strings; the id is a catalogue id rather than a place id; the name or detail holds control characters; or the name or detail is longer than 200 characters. I expect the checks after the type check to come from savedPlaceFault, so the rules are shared with other code that builds places. A right-to-left override counts as a control character, but Arabic or Hebrew letters are ordinary names and must load. When an id appears twice, the first entry wins. The array is capped at kMaxSavedPlaces, which is 500, so entries past that point are not decoded. It also gets a warning that gives the real count.

The --place option needs care. The run's place becomes current and is logged as "Place for this run". A save while it is current must keep the stored id, city and row that were there before, so one run does not overwrite the user's home city. If the user stars that place, its record still has to be written among the places. Once the user steps to a real city, such as Riga through applyCityRecord, the normal save resumes and the new id and city are written.

The existing log lines for _savePreferences and _loadPreferences must stay exactly as they are. Adding places must not change them or add a warning on a clean load. The id-to-cell lookup for places and the favourites stepping probably need matching work elsewhere, so places are reached and stepped through like cities.

The tests should pin down several things. A full round trip with a point, a Hebrew-named place and Yantarny must restore the current city, row, column, favourites and hideAds, and must keep the saved place list in order, leaving out the dropped place. The current place's time zone must come back. A table of bad "places" values must still leave id 4, Vilnius, adv and favorites [2] loaded, with the exact warnings, including the 10^5-entry case that reads only the first 500. The --place scenario must be checked both before and after moving to a catalogue city.